While a file is dragged over the plugin window, the drop overlay can appear in front of panels that are meant to cover the window, such as About, notifications, space information and loading. It can also end up behind the controls' lock badges. The overlay should sit in front of the lock badges, stay behind those panels, and not show at all while a panel covers it. The window's public interface should also stop exposing the overlay toggle to outside callers.

Today showDropOverlay is public and documented only as showing the overlay in front of everything or hiding it. That ordering is the problem. A drag that passes over the window while the About panel or the loading panel is up puts the drop overlay on top of it, and nothing restores the panels. keepPanelsInFront already exists to pull the covering panels back in front of the lock badges, in a fixed order. The natural fix is to make the overlay one more layer that this ordering respects. The overlay goes in front of the badges, and keepPanelsInFront then puts the panels back over both the badges and the overlay.

The alternative is to hand-place the overlay just below the first visible panel. That would duplicate the ordering logic, so I would rather reuse keepPanelsInFront. When any panel is visible, the overlay should simply stay hidden, since a user can't see or target it anyway. I'm moving the declaration to private, beside a drop section. Any external callers, probably tests, need a look so they can go through the drag callbacks instead. A test should drag over the window with each covering panel visible and check that the overlay stays hidden. With no panel visible, it should check that the overlay sits above a lock badge, and that the panels still come before the overlay in z-order.